The day grid's in-place edit has to work in the running desktop, where the grid sits inside a view and its pane, and not only on its own. The wanted behaviour is this. A second click on the selected event opens the edit over its description. Tab keeps the typed text and opens the edit on the next event. Enter ends the edit, keeps the text and types no line break. Escape ends the edit, leaves the event selected and returns the focus to the grid. The edit should also carry its own control id and use the desktop's list font. Without this, editing events from the keyboard in the real application is unreliable.

The existing desktop tests drive the day grid through keys, the wheel and cursors. None of them exercise the in-place edit once the grid is hosted in the desktop. There, the pane and the frame around it get a chance at Tab, Enter and Escape before the edit does. A dialog-style parent or the host's accelerators can take those keys, so Tab might move focus out of the grid and Escape or Enter might go to the wrong window. Behaviour that looks right in an isolated grid can fail here. I will not assume where the keys are lost. It is probably in how the edit reports the keys it wants, or in the host's pre-translation. That still needs a look while I make the test pass.

The test needs a reliable way to click on a given hour's event. It must not hard-code pixels that depend on the scroll position. I can take the grid's scroll bar, which has id 1669, and read its SCROLLINFO. From that, one hour slot is (nMax + 1) / 24. The bar's top, the current nPos and the hour then give the vertical position, and I aim at the middle of the slot. Horizontally I take the midpoint between x 55 and the bar's left edge. That should land in the event column, assuming 55 marks where it starts. A small helper that returns this point in screen coordinates keeps the clicks readable and survives scrolling. Pressing Down brings the first event into view first.

For setup I add "Alpha" at 9–10 and "Beta" at 11–12 today. Then I show the week pane before the day pane, so the day pane is rebuilt with the new events. The grid gets the focus and Down selects Alpha. Because Alpha is already selected, a single click counts as the second click and should open the edit. I check that the focused window is a visible child of the grid and that its control id is 0xFFFF. Its WM_GETFONT should be the desktop's list font, Ordinal116(), and its text should be "Alpha".

Next I press End, type " plus" and press Tab. The selection must become "Beta". The focus must still be on the same edit window, now visible and showing "Beta". Stored() must contain "Alpha plus", which proves Tab committed the edit rather than dropping it. Reusing one edit window is part of what I pin down. The test captures the HWND once and compares against it after Tab.

For Enter I type "!" and press Return. The edit must be hidden and the selection must read exactly "Beta!". An exact match is how I catch a stray line break, since a multi-line edit could easily insert one. After that, clicking Beta again must reopen the edit. Escape must hide it, put the focus back on the grid itself rather than the pane or frame, and keep "Beta!" selected.

Timing is an edge case. Each click and each Down, Tab, Return and Escape is followed by Pump() so that posted messages, such as a deferred reopen after Tab, are processed before I assert. I use ASSERT at the points where the rest of the test would be meaningless, like the edit not opening at all. Everywhere else I use EXPECT, so a single failure still shows all the broken behaviours.